The print preview for label sheets is hard to use. At its default width it hides the last commands, PDF export among them, behind an overflow button. The sheet settings (first free label, offset, alignment sheet) sit on a toolbar squeezed into a stock dialog, and only saving has a keyboard shortcut. Every command in the preview should be visible and reachable from the keyboard. Separately, a mark too long for its place on the label is silently cut when printed. The user should be warned while typing it, before a sheet is wasted.

Today `showPreview` builds a `QPrintPreviewDialog` and then reaches into it. It finds the dialog's `QToolBar` with `findChild`, appends a save action and casts the dialog's layout to `QBoxLayout` to slip a second toolbar in below. It then sizes the window from both toolbars' size hints and the screen. All of this rests on how Qt happens to assemble that dialog, which it does not promise. Even with the resizing, the dialog's own bar still drops commands into an overflow menu when space runs short. Only Save gets a shortcut, and the start, offset and alignment controls are wired through lambdas that capture locals of `showPreview`, so nothing outside it can reach or test them.

I'd rather give the preview its own window class in a separate labels file and stop patching the stock dialog. `showPreview` keeps calling `run()` first, so a range too long for one job is still refused before any window opens. After that it just constructs the window over `this` and the parent and executes it. The preparation the dialog used to do inline (printer name if available, page layout from `m_paper` and `m_margins`, full page, one copy, no duplex, all pages, automatic paper source) becomes a const `preparePrinter` on `BandReport` so the window can set up its own printer identically. The offset edit, which both stores the offset and emits `offsetChanged`, becomes `editOffset`, so persisting the offset stays the report's job. The flags the dialog used to set and clear around `exec()` (`m_alignmentSheet`, `m_progressParent`, `m_previewCancelled`) probably now belong to the window's lifetime, and I need to check that it resets them on close. `kMaxOffsetMm`, `toolLabel`, `offsetBox` and most widget includes leave this file with the old code.

For the mark, the report already knows how a `ReportLabel` paints: `paintContent` wraps only when `m_wordWrap` holds and `m_autoSize` does not. I'll add `holds(caption)`, which answers true outright for auto-sized labels and empty captions. Otherwise it converts the label's geometry to device units and asks `QFontMetricsF` for the bounding rectangle with the same alignment and wrap flags. It reports true only if both width and height fit. I measure against a 1×1 mono `QImage` set to 1200 dpi rather than the screen, because the cut happens on the printer and hinted metrics differ with resolution. A screen measurement could pass a mark that the printed sheet truncates.

The edge cases are mostly about wrapping. With word wrap, a long phrase does not overflow sideways but spills onto a line the box cannot hold, so height must be checked as well as width. Narrow letters let far more characters fit than wide capitals, so a character count is no proxy; the check has to go through real metrics.

Beyond this file, the main window needs a warning label under the mark field that follows `holds`. An existing test that expects the PDF save question to be parented to `QPrintPreviewDialog` must now expect the new window.

Tests should pin the mark cases from the barcode form's mark label: a word, empty, many narrow letters, and a run of capitals that fits next to one that is one longer and does not. They should also cover a multi-word phrase that wraps onto too many lines. To tie `holds` to real clipping, each case should paint the label into its own box and into a box three times larger, and compare the two images. They must match exactly when the mark is held. Further tests should check that every preview command is reachable without an overflow menu and that each shortcut triggers its command.